On the schema view, the operator cannot open a trend for an element from its context menu. There is no quick way to plot the telemeasurements and telesignals that drive a breaker's rules. The element menu should end with a "График" line that shows exactly those signals, each once, in rule order. The editor tree should also offer "График" on signal nodes.

Today the element menu comes from element_menu_walk::build, and it lists only the interlock submenus and the numbered lines. To plot what governs a breaker, the operator has to find its signals by hand. I will collect the signal keys from the element's child rules. For switching rules (t_el_onof) that means both the off and on conditions. For t_el_expr it means the expression, and for t_el_disp the dispatcher's signal. Each goes through used_signals. I keep only t_struct_ti and t_struct_ts, since only those can be drawn, and I skip duplicates while keeping the order of the rules. I deliberately don't reuse the walker: it is shaped around building menus, not around collecting signals.

The trend line needs a command that cannot collide with the numbered items, so I use a large constant. I add a separator only when other items already exist, and I show nothing when no trend opener is set or no signals are found. In the editor, node_menu gains a trend flag.

The test on the demo breaker should pin down the order and uniqueness: the position rule's signal first, then those of the label rule.